The fuzz checks spell out simple "every character is one of these" tests as hand-written loops with flag returns. They are wordier than they need to be and hard to read at a glance. The number-text check should say the same thing more plainly, with exactly the same verdicts.

Today isNumberText rejects empty text and text longer than maxLength. It then walks each QChar and fails on anything that is not a digit, blank, minus, point, 'E' or '+'. I want this as one expression: the size conditions joined to std::all_of over the text, with a lambda that asks whether the character is in a fixed QStringView of allowed characters. The neighbouring fuzz checks are being tidied the same way, with isCodeText moving to std::all_of. So I add the algorithm include here too.

One edge case needs a look. QChar::isDigit accepts Unicode digits beyond ASCII, and an explicit "0123456789" set does not. Non-ASCII digits therefore stop passing. That is probably right, since the decoders write plain ASCII, but I should confirm that no caller depends on the wider set. The empty and too-long cases must still fail. A quick check should cover a valid blank-led number, an empty string, one over maxLength, and a stray letter.